The punch download keeps bookkeeping that nothing relies on any more: a duplicates counter added into every "all saved?" check, and last-count, last-saved and running-total figures written onto the terminal object. This clutters the checks that decide whether the terminal may be cleared. I want those checks, and the "RIMASTE" counts, to rest on records saved alone, with behaviour otherwise unchanged.

Today every download path (download, downloadJobs, downloadText) resets saved_ and duplicates_ together. Each check that guards the clear compares a count against saved_ + duplicates_, including the second listing in clearStoredFiles and the catch-up in catchUpAndClear. notePunchesSaved logs "ricevute, salvate" but also sets terminal_.lastSaved and folds saved_ into terminal_.totalSaved, using a negative value as "not yet set". count() stores its result in terminal_.lastCount, and catchUpAndClear adds the catch-up delta to both saved figures. I don't see duplicates_ being incremented on these paths, so the sum probably equals saved_ anyway. I still need to confirm that nothing else increments it, and that no other code reads lastCount, lastSaved or totalSaved on the terminal, before I drop them.

I plan to delete the member and the terminal bookkeeping rather than leave them in place unused. I'll rename the helper to match what it still does, which is log only, and update its header comment. The comparisons become total != saved_, now != saved_ and again != saved_. The remaining counts become total - saved_, with std::max(now - saved_, 0) keeping the clamp at zero, and the again < saved_ early return stays. Tests should pin down three things: a full save clears the terminal, a short save leaves the records there with the right "RIMASTE" number, and the log line is unchanged.